Each focusing search test (golden section, curve fit, quick refocus) has its own loop that drives a search to its end. The copies have drifted apart: different loop limits, notes kept as a string in one and as a list in another, chart notes filtered in one and not in another, and the "measure here" case handled in only one. A new check has to be written three times. I want one shared way to drive any of these searches that records where it went, what it noted and how it ended, and fails the test if the search never ends. The fake devices should also shed gear play the runner tests don't exercise.

Today the shared fakes header holds `FakeDevices` and `RecordingView` for the runner tests. Every search test file rolls its own driver on top. The scan test's `RunSearch` keeps a `Drive` with a vector of notes, drops chart notes, honours `here` on a measure and stops after 200 rounds. The curve fit test's `Drive` builds one newline-joined string of notes, keeps chart notes, handles `MeasureImage` and stops after 300. The quick refocus test has an `Outcome` and its own switch over actions. None of them complains when the guard runs out, so a search that never finishes can pass quietly if nothing else is asserted.

I'll put one template in the shared header that takes a search, a start position, a frame function, a frame count, an image function and an optional move callback. It returns a `Walk` holding the last action, the positions measured and imaged, where the focuser ended up and the notes without chart points. Moving every file to the curve fit search's interface isn't an option, because the golden section `TAutoFocusSearch` reports differently: it takes a reading and a position, with no frame count, and it never asks for a main image. I'll branch at compile time on whether the type is `TAutoFocusSearch`. The golden search then gets the two-argument `Report`, and the others get the three-argument form plus `ReportImage` for `MeasureImage`. A runtime flag wouldn't compile, since the golden search has neither the wider `Report` nor `ReportImage`. Storing the last action as `TAutoFocusSearch::Action` and comparing note kinds against `TAutoFocusSearch::Note::Plot` assumes the searches share those types. That's probably so, but I need to confirm it builds for `TCurveFitSearch` and the quick refocus search.

On each round, finishing or failing returns at once. `CheckCancel` loops on without touching the focuser. Any other action updates the position unless it is flagged `here`, then calls `move` if one was given. The quick refocus sky needs that callback to drag its gear play. I collect notes after `Next` and again after each `Report`, because reports emit notes too. The guard goes to 400, the largest limit among the copies, and calls `ADD_FAILURE` when exhausted, which means the header now includes gtest. I also give `Walk` a `Notes()` that joins everything with newlines and a `Noted` substring check, so callers that matched against the old joined string still work.

As for the fake devices, their backlash model (`backlash`, `lag`, `lastDirection`, `approaches`, `TruePosition`) is probably dead weight now that the quick refocus sky carries its own gear play. I'll drop it and read the HFD at the counter position. I still need to check that no runner test sets `backlash` or reads `approaches` before I remove them.

The callers follow. `RunSearch` in the scan test becomes a one-line wrapper that turns the figure function into a reading. The curve fit test's `Walk` derives from the shared one and keeps the search alive in a `shared_ptr`, so tests can question it afterwards. The quick refocus test loses its `Outcome` and `Drive`. Chart notes now drop out of the curve fit walk, so any expectation there that matched a plot note would need a look.

The existing expectations should pass unchanged through the new driver. That's the real test: measured positions, end positions and notes stay the same for the golden section, the curve fit and the quick refocus runs. A search that never terminates should now fail loudly instead of stopping silently at the guard.